The picture catalogue names one idea three ways. Picture files are tagged with a family: object, horizontal wall or vertical wall. Wall lookups take a separate orientation. The window's selection routine branches on its own kind numbers. Its declarations are split across several headers that callers must include one by one. I want the catalogue to expose a single notion of where a picture goes: a cell, a horizontal wall or a vertical wall. It should be reachable from one header, so the test, the window and the stress run all speak the same vocabulary.

The catalogue test reaches the catalogue through four separate headers. It classifies each PictureFile by its family against Family::Object and Family::HorizontalWall. It asks wallFile for a name using Orientation::Horizontal or Orientation::Vertical. Meanwhile Form1::objectChange compares its statement argument with ObjectKind, HorizontalWallKind and VerticalWallKind. Those are three overlapping enumerations for the same three places. Each translation between them is a spot where the mapping can drift. That duplication is the root of the need.

I fold these into one Place with values Cell, HorizontalWall and VerticalWall. I expose it through one catalogue header. PictureFile then carries place instead of family, and wallFile takes a Place. objectChange can compare statement directly against catalogue::Cell and the wall values and cast it to Place for the lookup. That probably means the enumerators must carry the same numeric values as the old kinds, which needs a look. I could keep Orientation just for walls. But then the test's "object / horizontal wall / vertical wall" labelling would still straddle two types, and the window would still need its own kinds.

In this test, listedNames now splits on place == Cell. everyFileWithItsSlot derives its label from place, with the same three strings, so its expected listing need not change. wallTable calls wallFile with HorizontalWall and VerticalWall. The stress session's wallFile helper and its callers move to Place as well. The test should keep pinning down that every file name, its place, type and size, and the wall table for both orientations come out exactly as before the rename.